The printer list stores and paints every item's full text. A single huge line, such as a megabyte of output in one string, makes painting the list slow because the whole text gets shaped. Long items should be cut to a bounded length and should clearly show that they were cut.

Today AddItem hands the text unchanged to d->texts.share and pushes the result onto d->items. Whatever the caller passes is what the view later lays out and paints. The model is built so that appending stays cheap even at a million items, but one item of megabytes still makes each repaint shape the whole string. The fix belongs where items come in, so it happens once. Doing it in a delegate or in data() would repeat the work on every paint and keep the giant string in memory. I keep the first 1,000 characters and append "…" only when the text is longer. Text of exactly the limit passes through as is.

The edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I keep one fewer so that no half character shows up. The class comment should state the new limit. Tests should cover text at the limit left untouched, text at the limit plus one cut to 1,000 characters plus the ellipsis, and a pair at the boundary dropped whole. Callers that read item text back probably need a look too, since they now get the cut form.